When the game is installed under a prefix, music lookup still assumes the tunes sit in a data folder beside the program, so tunes aren't found. The shipped data should be read from the installed shared location (for a program in /usr/bin, /usr/share/vorq/data), while a build tree keeps working as before.

Game today holds a single ProgramDir, and TunePath probably resolves a stored name like "data\\blue.mid" against it. That works only when data/ lies beside the binary. Once the game is installed, the binary sits in /usr/bin and the shared data sits in /usr/share/vorq, so every tune path points to a folder that doesn't exist. Game is moving to a Folders value with separate read-only data, user and library folders. The music test fixture therefore can build its game with FoldersBesideProgram("/opt/vorq") so the existing expectation keeps the build-tree layout. I could keep passing a bare path through the convenience constructor, but naming the layout makes the fixture's intent explicit.

TunePath probably still needs a look. It should resolve the name against DataDir(), not a program folder, and handle the "data\\" prefix in the name. The test should pin that an installed game, built with InstalledFolders("/usr/bin", a user data home), maps "data\\blue.mid" to /usr/share/vorq/data/blue.mid. Tunes must come from shared data, never from the user folder.